The statistics step saves the report template it fetches from the database into a Templet folder beside the executable. That fails when the program is installed read-only. The Templet and Backup folders should live in one agreed place that every part of the program uses and can write to.

Right now RunSurveyStatistics builds a QDir from Globals().ExeDir. It creates a Templet subfolder there when QFileInfo says there is none, then saves the BBMB00 field to ExeDir + "Templet/" + templateName. InitPrivateGlobals also creates Templet and Backup under ExeDir on its own. So the location is decided in two places, and both assume the executable's folder can be written. I want one place that decides where these folders live: WorkingFolder in a new working_folders header, which startup also uses via CreateWorkingFolders. This is better than patching the ExeDir path here again.

The folder could be missing or fail to create at startup, so I still create it here, with QDir().mkpath. That also covers missing parent folders, which a single mkdir under ExeDir would not. I concatenate templateName directly onto the result, so WorkingFolder must return a path that ends in a separator. I need to check that. The existing rejection of separators and ".." in templateName stays in place. The his_globals and QFileInfo includes drop out here. A test should confirm the template lands under WorkingFolder("Templet") even when the folder doesn't exist yet.